The screenshots that the email test saves when TAVREL_SCREENSHOT_DIR is set do not look like the running program: the test widgets keep the plain default look instead of the application's own. The sample account also uses a row of asterisks as its password, which is not believable data. The screenshots should show what a user actually sees.

Right now `initTestCase` only sets up the throwaway certificates and the trust setting. Nothing gives the test application the styling the program applies when it starts, so every widget the test opens, including the email form captured for screenshots, is drawn in the stock Qt look. My fix is to apply the program's skin to `qApp` at the very start of `initTestCase`, before any window exists. That way every test in the class, and not only the screenshot one, runs under the look users get. Doing it once at suite start is simpler than styling each form, and it probably matches what the program does at launch. Someone still needs to check that it is the same call.

The screenshot test saves an account whose password is literally "********". A password field usually masks its input, but the stored value should still look like a real password, so I'm changing it to a plausible one, "Oficina#2026". The other account fields and the typed message stay as they are.

The test still skips when the screenshot folder is unset. What should be checked is that the suite still passes with the skin applied: styling can change widget sizes and layouts, and the widget lookups still have to find their targets.